The due-recap (rekapitulasi piutang) report's parameters now hold their end date as a plain `to` field on `DueRecapParams`, not inside a nested period. The report code still reads the old nested field, so it no longer builds. It should build again and print exactly what it printed before.

`due_recap_text` reads the end date in two places, both through `p.period.to`. The first builds the `Range` over the customer code. The second, when `mnd` holds, writes the " s/d " part of the "REKAPILTULASI PIUTANG, RELASI : " heading. Other report parameter structs are being reshaped one by one, most getting their own field names in place of a shared period. This function only ever uses the upper bound, so a plain `to` is enough. The fix is to read `p.to` in both places. Putting a nested period back for one report would go against the direction most of the other structs are taking.

The `Range` and the heading must still get the same value. The date fields `p.d1`, `p.d2`, `p.d3` and the `tipe` branch are not affected. Callers that fill `DueRecapParams`, such as command-line drivers or benchmarks, probably still set `period.to` and need a look. A test should run the recap with `mnd` both on and off. It should check that the heading's " s/d " date and the customer range are the same as before for a fixed input.